Working out where the task stores live (the default root, the configured roots and the check on the store environment variable) sits on the event store class, so any code that only needs folder locations has to reach through the whole store. That folder logic should stand alone, so intro pages, preferences, the CLI and tests can ask for it directly without going through the store.

This test checks that Recently Deleted and the folder snapshots keep their trash beside the store and not inside it. It does that by testing that RecentlyDeleted::defaultFolder() and trash::FolderSnapshot::defaultFolder() do not start with EventStore::defaultRoot() followed by a slash. defaultRoot, configuredRoots and storeVariableProblem all sit on EventStore as statics, even though they only work out paths from the environment and the user defaults. The predicate builders are used as store members in the same way, and they are moving to free functions too.

I am moving the folder resolution into its own StoreFolders unit and pointing every caller at it: the intro page and intro window controller, the StoreFoldersGroup preferences, the CLI sync and main, and the tests. In this file that means including StoreFolders.h and comparing against StoreFolders::defaultRoot(). The assertion itself stays the same, so the test still pins down that both trash folders lie outside the default store root, with the trailing slash kept so a sibling folder that shares the prefix is not counted as inside it. Whether EventStore.h is still needed here depends on the other tests in the file, and that still needs a look.